The workstation driver used by the system tests and bench_workstations still saves, corrects and deletes voucher lines by calling the low-level voucher rows functions directly. It sets up and passes around its own bare SQL statements. The entry window no longer works that way: it goes through the voucher book. As a result, the load this driver produces may not match what a real entry window does. The driver should save, correct, delete and count rows through the same voucher book the entry window uses, so that concurrency tests exercise the real path.

The workstation program opens a connection and builds three `store::SqlStatement` objects: `queryMax`, `querySql` and `deleteQuery`. It then calls four functions in the `voucherrows` namespace directly. `saveNewVoucher` gets the max and SQL statements. `updateLineRows` gets the SQL statement for a correction. `deleteLineRows` and `countVoucherRows` both get the delete statement. The header comment says this is "the rows code the entry window uses". That is no longer accurate. The rows code has moved under `voucher/`, and `saveNewVoucher` has left it. The window reaches saving, loading and listing through `VoucherBook`, which owns its own statements for each job (highest number, row writer, line delete, and others).

I want the driver to hold a single `VoucherBook` built on the opened connection, and to call `saveNewVoucher`, `correctLine`, `deleteLine` and `countVoucherRows` on it. I could keep the driver on the still-existing `voucherrows` functions and just fix the include path. That would leave it on a path the window doesn't take, which defeats the point of a workstation simulation. The crash saver, the test voucher writer and the save test are moving to a book as well. Consistency matters here too, because `saveNewVoucher` no longer exists as a free function.

The driver's behaviour should otherwise stay as it is. The tag format and the saved/corrected/deleted output lines don't change. The check on the correction result still decides between "corrected" and the other branch. The delete still reports the row count, and the count after a delete is still done only to mirror the window, with its result ignored. I have to check that `correctLine` returns the same truthiness as `updateLineRows`: true when rows were updated, false when the line is gone because another workstation raced it. I also have to check that `deleteLine` returns the affected row count the old function gave. One book per process means one set of statements per connection. That matches the old setup of separate statements on one connection, so statement reuse across calls should not interfere.

The includes change from `entry/voucherrows.h` and `store/statement.h` to `voucher/voucherbook.h`, and the header comment has to say so. For testing, the system tests that parse this driver's stdout should keep passing unchanged: a saved voucher's lines must be readable back, corrections must land, and deletes must report the rows removed. The save test already pins down the book's numbering and its all-or-nothing behaviour on a failed line.